The plugin processor now has an editor, but the processor setup test still expects none: it says hasEditor() is false and that createEditor() returns nullptr. Update the setup check so it matches a plugin that provides an editor and keeps passing without a display.

The ProcessorSetup test TwentyThreeParametersNoMeterAndNoEditorYet checks the parameter count (23), the absence of a gain reduction meter, the name "VLM Kestrum" and the sidechain bus. It also asserts that there is no editor, and it calls createEditor() expecting nullptr. Now that the processor supplies an editor, both editor assertions fail. The test name is also wrong, so I rename it to TwentyThreeParametersNoMeterAndAnEditor.

I only assert hasEditor() is true. I don't call createEditor() here, because building the real editor probably needs a display and this processor test should run headless. Other tests probably cover actually opening the editor on their own display. I'll note that in a brief comment. The rest of the checks stay as they are: 23 parameters, no meter, the name and the bus layout.